The PNG frame encoders (EncodeFramePng and SaveFramePng) still report failure as a bool plus a caller-supplied error string. Other image I/O calls such as LoadImage and DecodeImage already return a result object whose Message() carries the reason. These two should report failures the same way, so callers and tests can handle every image call uniformly.

Today EncodeFramePng takes an error out-parameter. It fails on an empty frame and on out of memory. It also hands non-Argb32/Rgb24 frames to EncodePng, which is itself moving to a CResult return. SaveFramePng wraps any encode or write failure as "<path>: <reason>". Once EncodePng and WriteWholeFile return CResult, the bool signatures no longer compose. So this header needs to include platform/result.h and declare both functions as returning CResult. I am dropping the string parameter instead of keeping a bool overload, because a second signature would keep two error conventions alive.

The header comments must keep the contract. EncodeFramePng's failure text is the bare reason. SaveFramePng's text reads "<path>: <reason>", and a failed save still leaves no file. Every caller that passed an error string probably needs updating. A test should pin down that an empty frame fails with "the image is empty", and that a failed save's text starts with the path.